The startup benchmark shows how long a returning player waits for the title with its menu, but only as a ratio against the game's own first frame, with a 2.5 goal. That says nothing about how the launch compares with other software. It also leaves out how much CPU the launched program burns, and the program runs many threads. I want the bench to put the launch to the title beside the Lua 2D engine Debian ships as "love" launching to its first frame on the same machine and video driver, measured in the same run. Each launch should report wall time and the program's CPU over all its threads. When love isn't installed, the bench should say so and skip that comparison.

Today ExecScriptUntilLogLine forks, redirects the child's stderr into a pipe, sets QV_INPUT_SCRIPT and QV_HOME, and execl's the game. It reads the pipe to the end and records the wall seconds at which a line containing the awaited text first appears. Two benchmarks use it. ExecToFirstFrame waits for "First frame presented at " and ExecToTitleFrame waits for "input: captured ". The report prints title over first frame against a 2.5 goal. The comment calls the first frame the loading screen. It is really the black fill made when the display opens, so that ratio mostly measures our own loading and not anything a player would compare against.

To time love the same way, I need a general launcher, and the current helper has the game baked in. I'll pull out a LaunchUntilLine that takes an argument vector, a prepare callback run in the child before exec, and the stream to watch. The game logs on stderr (2), and love prints its marker on stdout (1). Environment setup moves into the prepare callback so it only touches the child. I'll use execvp because "love" has to be found on PATH. The game keeps its full path from QV_GAME_EXECUTABLE. ExecScriptUntilLogLine becomes a thin wrapper that writes the script and calls it.

For CPU I want the program's total over all its threads up to the moment the line arrives, not through shutdown. getrusage with RUSAGE_CHILDREN, or wait4, only gives totals after the child is reaped, and those include teardown. So I'll take clock_getcpuclockid on the child's pid right after the fork and read that clock when the line is seen. The child is still alive then, and in any case unreaped, so the clock is valid. If the line never comes, or the clock can't be had, the CPU value stays -1, alongside the wall value.

love has to be told when to stop. I'll give the child a pipe on its standard input and close our end as soon as the line arrives. A program waiting on its input takes that as its end. The love game run with "--first-frame" probably needs to behave this way, and it still needs a look. Both ends must be closed on every path: when the second pipe fails, after the read loop if the line never came, and in the child before exec. If fork fails, the write end is already closed, so the read sees end of file at once. In that case we must not waitpid on -1. Reading to the end stays, so neither program blocks on a full pipe.

Reporting goes through a ReportLaunch helper. It sets the manual iteration time and a "process_cpu" counter, which the benchreport reporter is being taught to use as the run's CPU time. ExecToFirstFrame becomes ExecToBlackFill, placed after the title run, and LoveToFirstFrame joins them, one iteration a repetition so the launches interleave. LoveToFirstFrame skips with an install hint when QV_LOVE_GAME is empty or `command -v love` fails. The build has to define QV_LOVE_GAME, with a default of "" here. main prints the three times with wall and CPU, plus the ratio of title over love's first frame with no goal, since we have no target yet.

A test should check three things. The game runs still report positive wall and CPU. A missing love produces the skip and not a failure. A program that never prints the line yields -1 and doesn't hang once its input is closed.